When a scenario is run under Wine, the program starts with no command-line arguments, even if the scenario defines some. Under kelvaro-emu the scenario's args become the program's command line. Wine runs should do the same so results from the two runners are comparable.

Right now WineSession::Run starts the program with a fixed command of just tools_.loader and "kelvaro.exe". Anything in scenario.args is never passed on, so a scenario that depends on its arguments behaves differently under Wine than under kelvaro-emu. I'll build the command as a vector: the loader, then "kelvaro.exe", then the scenario's args appended in order. That vector goes to Start with the same environment, run directory, console.bin and wine-stderr.txt paths as before. A short comment will record that the args are meant to match kelvaro-emu. No other change seems needed, since Start already takes a sequence of strings.

If args is empty, the command is exactly what it was. Args containing spaces or quotes are each passed as a separate argv element. How Wine turns them into the Windows command line probably still deserves a check against kelvaro-emu's quoting. A test should run a scenario with several args, including one with a space, and confirm the program sees them in order.